Every node fully sorts its move list as soon as the moves are scored, even though most nodes cut off after trying only a few moves. That wastes time on moves that are never searched. I want sorting to happen only as far as the search actually gets. The order of every move tried, ties included, must stay exactly what the current quicksort produces, because the search was tuned with that order.

Right now score_moves ends by calling sort_moves on the whole list. sort_moves is a Hoare quicksort that recurses into the smaller part and loops on the larger. In alpha_beta and verify_search the move loop then walks ply_moves[h] up to ply_moves[h+1] in that order. When a node cuts off early, most of that sorting was for nothing. I'll drop the sort from score_moves and add a lazy_sort helper. It is started on the list's first pointer and length, and settle(mp) is called on each slot just before that move is used, so only the prefix that is reached gets partitioned. A heap or selection sort would be cheaper per move but would break ties differently. Tie order matters here, so lazy_sort has to repeat the same Hoare partitioning, pivot choice included.

sort_moves becomes start plus settling every slot, so there is one implementation. Tests that relied on score_moves sorting now have to call sort_moves themselves. The new test compares against a recursive reference quicksort with few distinct scores. It tags each move by its origin, settles a random prefix and checks that prefix, then settles the rest. It also covers lengths 0, 1 and 2.